The silent install does not check free disk space before it starts. A target drive that is too small gives a failure partway through unpacking and leaves a half-written program folder. The silent path should refuse up front, log how much space is needed against how much is free, and return a distinct exit code so scripted deployments can tell this case apart.

Today RunSilentInstall turns off the taskbar pin, resolves binDir, bails with kExitProductRunning if the product is running, then creates the program folder and checks that it is writable before unpacking. Nothing compares the payload size with the room on the destination drive. The interactive pages are getting a space check built on CheckSpaceFor and SpaceText. The silent path should use the same helpers so both paths agree on what "enough" means, rather than call GetDiskFreeSpaceExW itself.

I put the check after the running-product test and before CreateProgramFolder, so a refusal leaves nothing on disk. I check options.installDir, the folder the user picked, which need not exist yet. FreeSpace walks up to an existing ancestor. If the payload size or the free space cannot be read, I expect enough() to let the install go ahead rather than block it, but that still needs a look. When there is too little room, the install logs through LogUnpackFailure with the folder and SpaceText, then returns kExitNotEnoughSpace, which has to exist among the exit codes. A test should pin down three things: a too-small drive returns that code, nothing is created, and unknown sizes do not block the install.